The image decoder should be able to open a file once, look at it, and then either hand it to a streaming decoder or read all of it into memory, without opening it again by path. Today the only way to read a whole file is by path, so a second open can race with changes to the file and costs an extra open.

ReadWholeFile opens the path with OpenRegularFileForReading, runs fstat for the size, and reads in chunks of at most 1 << 30 bytes with read(), which depends on the descriptor's current position. The decoder now wants to pread the first bytes of an already opened file to sniff for PNG. If that is not PNG, it wants the whole file from the same descriptor. A read() loop after such a peek would start wherever the position happens to be, and that is fragile. So I am splitting the body into ReadWholeOpenFile, which takes a ReadOnlyFile, and switching the loop to pread at offset done. That way the read always starts at the first byte, whatever the position. ReadWholeFile then becomes an open followed by a call to it.

For failure reporting, the new function sets CannotOpen if it is handed a file that is not Ok, and otherwise CannotRead. When ReadWholeFile's own open fails, it returns before calling the new function, so OpenRegularFileForReading's reason should be kept. The EINTR retry and the short-read handling stay the same. The header needs the declaration. Tests should cover reading after the descriptor has been advanced, a file not opened, and files larger than one chunk.